Parsing with a pattern such as "M/d/yy" accepts "12/25/09", yet formatting the same pattern writes "12.25.09". Parse and format disagree on the separator. Parsing should accept only the separator the pattern actually renders, so text the formatter produces parses back to the same value.

The parameterized rewrite test parses an input string with a pattern and checks the text produced when the value is formatted again. Most cases only vary padding: "8:05:00" comes back as "08:05:00", "06.12.2009" as "6.12.2009". The "M/d/yy" case is different. It feeds "12/25/09" and expects "12.25.09". So the formatter renders the pattern's '/' as '.', probably because '/' stands for a date separator that resolves to '.' here. The parser, though, seems to take a literal slash, or possibly any separator. The two sides read the same pattern differently.

I want parsing to match the same separator the formatter emits, not to make both sides treat '/' as a literal. That keeps "12.25.09" as the rendered form, which the existing expectation already relies on. The test case then needs a dot-separated input, so "12.25.09" should parse and come back unchanged. It would also be worth a case showing that "12/25/09" is now rejected under "M/d/yy", though how the test expresses a failed parse still needs checking. Padding leniency in the other cases should stay as it is, and the two-digit-year pivot test should still pass.